CopyFileReplacing can return success even though a crash or power loss right after it might leave the target showing its old contents or missing entirely. A caller that sees true should be able to rely on the replacement persisting across a crash.

CopyFileReplacing writes into a hidden temp file beside the target and calls fsync on the file descriptor before closing. It then renames the temp over the target and returns true. That fsync covers the file's data but not the directory entry the rename changes. On a crash, the folder can still point at the old file, or the temp name can come back instead. The fix is to fsync the containing directory after a successful rename and before returning true. Opening it with O_DIRECTORY and O_RDONLY is the usual way to get a descriptor that can be synced.

Deriving the folder needs care. A bare name with no slash means ".", and a path like "/x" means "/". Otherwise it is everything before the last slash. If the open fails I skip the sync and still report success. The copy and rename really did happen, and failing at that point would have the caller treat a replaced file as untouched. The failure path that unlinks the temp stays as it is. A crash test is hard to write, so tests should at least check that the target is replaced with bare-name, root-level, and nested paths.